The game's implementation of the simulation's UI seam covers only the 2D mode and the loading-status text, so everything else falls back to the seam's defaults. That means no mouse dispatch, hot zones, panels, edicts or on-screen text. The game's real interface should back all of these, so that hovering, clicking, panel display and the in-game menu, save and player-name windows work.

Right now Oberflaechendienste overrides only TPU_2D_Modus, TPU_Ladestatus_add and TPU_Ladestatus_leeren. Its header comment says the services not listed keep the seam's defaults. The mouse dispatcher with the UI.dat hot zones now lives in the ui layer (MO_Mouseover, MO_UIdat_laden, MOAktion). The simulation still reaches it only through UiSeam, so the seam's defaults answer instead of the real code. I'm widening the struct so it overrides the mouse dispatcher and action executor, panel display and loading, panel-table clearing, UI.dat and edict loading, Showtext, and the three visibility queries for the in-game menu, save panel and player-name panel. Each override should forward to the ui module's free function of the same name. Whether every one of those free functions exists with a matching signature still needs a look.

The header comment changes to say what the struct now covers. I'm not changing the installation point itself.

One subtlety: the seam's MOAktion takes (aktion, info, parameter), while MO_Aktion_ausfuehren takes (info, aktion, parameter). The forwarding has to keep that order straight.

A test should install the interface and check two things. A seam call to MO_Mouseover should reach the dispatcher with the mouse source stubbed. The three visibility queries should reflect the actual panel state.